The input-file helpers return a bare reason string. Every caller then has to pair that string with the path again to build a "PATH: REASON" message, and each does it separately. The helpers should hand back one error that already knows which file failed. That way messages stay consistent and callers cannot drop or mismatch the path.

Today `inputFileProblem` returns a string that is empty when the file is fine. `openInputFile` and `readInputFile` fill in an optional `std::string* reason`. To turn that into a message, callers pass path and reason together to `inputFileMessage`, which wraps `FileError::because(path, reason).message()`. I'm making the helpers return or fill a `common::FileError` built with the path, using `ofErrno` for errno failures and `because` for the kind checks. The wrapper then goes away.

In `checkVoiceJobFiles`, the WAV loop tests `problem.failed()` and appends `problem.message()` instead of rebuilding the message. In `openInputFile`, the fstat branch needs errno saved before the `because` call, since building the error can clobber it. Other callers, such as inspect, the codec and the image job's file check, move over the same way, while `EncodedFile` keeps only the reason and rebuilds the message with `FileError::because`. A test should check that a missing WAV and a directory still give "PATH: REASON" after the prefix, and that a regular file reports nothing failed.